The platform file layer carries two helpers that only the tests still use: FileWriter::WriteLine and FileLength. No product code needs them. They should go from the header and the implementation so that the interface holds only what the program relies on, and the tests should keep checking the same behaviour without them.

FileWriter::WriteLine builds a string, appends CR LF and hands it to Write in one call. FileLength stats the host path and reports st_size only for a regular file. As far as I can tell, each is called only from tests. The files test uses WriteLine to write "one" and "two" and uses FileLength to check 10 bytes and a missing file. The real-processes test uses FileLength in HasContent. I still need to grep for any other callers before I delete them from both the header and the source.

I would rather change the callers than keep thin wrappers alive just for tests. The files test can call Write with an explicit "\r\n". The whole-content read that follows it already pins down the exact bytes, so swapping the length check for IsFile, including IsFile returning false for a missing path, loses nothing. HasContent only needs "non-empty", so it can call stat on HostPath itself. That test then needs the sys/stat.h and platform/paths.h includes. An empty host path has to keep counting as no content.